When the entity table is built for older output versions, any legacy Java entity name from the hand-written data is recorded as valid from version 0. That covers kinds the oldest offered version never had. Bedrock has the same problem: a kind added after the oldest offered version gets the current version's id for every version, and below that only the older id it is read from. Each output version should write only entity ids it really knows. For versions before a kind existed, the older id should be written where one exists.

buildEntities collects Java records for each kind from the generated tables. It then walks the hand-written "legacy" names and, for any kind with no record at version 0, appends one at version 0. So the legacy name counts as valid across all versions below the first table record. That is wrong for kinds that only arrived after the oldest version offered. For Bedrock, each kind has a record at bedrockCurrent, and the older-id rows are prepended at bedrockOlder with inputOnly set. Those older ids are read but never written, and the current id is effectively written for every version.

For Java I plan to read an optional "since" object next to "names" in the legacy block. The appended record's version becomes that number, and it stays 0 when absent, so existing entries keep their behaviour. For Bedrock I plan to add a hand table, "bedrockSince", that maps a kind to the version that brought it. For such kinds the bedrockCurrent record is moved to that version, and the bedrockOlder record, where there is one, becomes writable by clearing inputOnly. Versions below the cut then write the older id, and versions from the cut write the new one. I keep this in hand data, not derived from the state lists, because the entity tables carry no per-version history. An unknown kind name in either table fails through unknown(), as the existing loops do.

Edge cases: a since kind with no bedrockOlder row simply has no writable id below the cut. Whether writers handle that gracefully needs a look. The Java since value is only used when no version-0 record exists, so the existing guard stays in place. A test should check that a Bedrock output below a kind's since version gets the older id and one at or above it gets the new id. It should also check that a Java legacy kind with a since value is not written for versions below it.